The map benchmarks give unstable ratios on a shared machine. Each one runs as a single repetition, so every sample of its sides comes from one short stretch of the run. If the machine is busy in that stretch, the operation, bare and window figures are all skewed, and a bound check can fail, or pass, by chance.

I want a map benchmark repeated several times, with the repetitions spread across the run. Each side's figure should be its fastest sample over all repetitions so far.

The TQ7730 and TQ7790 dumps and exports also write into a temporary file. That adds file-system cost to what should be the register set's own work. Like the TQ4120 dump, they should write into memory.

Today `RegisterMapBenchmark` registers one iteration and one repetition. `MeasureMap` builds a vector of `Turn`s, one each for operation, bare and the optional window. Each `Turn` owns a `fastest` value that starts at infinity. The turns alternate for `samples` samples, and each side keeps its lowest per-run time. The iteration time and the counters `operation_ms`, `bare_ms`, `window_ms` and `baseline_ms` then come from those per-call minima. Because `turns` lives only for one call, a minimum can only cover the samples of that one stretch. A slow patch on the host hits every sample of each side alike, and each side's figure is inflated.

The fix is to allow several repetitions, taken from a new repetition count in the benchmark sizes, and carry each side's minimum from one repetition into the next. The header describes the repetitions as spread over the whole run among the other benchmarks. That spreading probably comes from how the runner orders repetitions, which I still need to confirm.

One alternative is simply to raise `samples`, but that keeps everything in one stretch of time. Another is a global table of minima keyed by benchmark name, which is clumsier. Instead, the registering lambda captures a `std::array<double, 3>` filled with infinity and becomes `mutable`, so the array belongs to that one registration. `MeasureMap` takes it by reference, and `Turn` holds a `double&` into it instead of its own value. The sampling loop stays the same, while `SetIterationTime` and the counters read the array. This relies on the library calling the same stored callable for every repetition. I believe it does, but it needs a look.

There are a few edge cases. When a benchmark has no window side, `fastest[2]` stays at infinity, but the window figure is already replaced by 0 when `sides.window` is empty, so `baseline_ms` stays finite. If `Connect` fails, the early return leaves the array untouched for later repetitions. Since the minima only ever fall, the counters reported by the last repetition are the lowest. The ratio checks therefore need to read the lowest values across repetitions, not an average. That is why the TQ checks on times gain a flag, which the header calls `RatioCheck::lowestCounters`. The checks on `reads`, `transfers` and `round_trips` keep the default.

For the file side, the TQ4120 code already has a memory-stream struct. I'll move it into the shared helpers as a function returning `std::shared_ptr<std::FILE>`. The shared pointer owns a heap-allocated struct but points at its `FILE`, which gives callers the same `.get()` interface as the `tmpfile` pointers they replace. The struct must not move, because `open_memstream` keeps writing through the addresses of `text` and `size`. For that reason it is created with `make_shared`, copying is deleted, and the destructor closes the stream before freeing the buffer. The TQ7730 and TQ7790 dump and export benchmarks then switch to it and drop their local `FileCloser`. `tq4120/dump_to_file` stays on `tmpfile` on purpose, to show what a real file adds. I need `<array>` and `<cstdlib>` here.

A test should run a map benchmark with more than one repetition and check three things. First, `operation_ms`, `bare_ms` and `window_ms` never rise from one repetition to the next. Second, the last repetition's counters equal the minimum over all of them. Third, `window_ms` is 0 for a benchmark without a window. It should also confirm that the TQ7730 and TQ7790 dumps still produce the same transfer and read counts when written to memory.